The live view of the New-Year relay draws no orders button and no head coach's call. Players who coach a team in that relay cannot see or use the orders they should get during the race. This view needs both, as the other New-Year pages already provide.

Right now the side panel is the last thing the relay view draws: draw_side_panel picks either the stage list or the lap panel and then returns. Nothing draws the New-Year orders button or the call for the followed team. I'm adding a separate draw_orders_overlays entry next to draw_side_panel. Its declaration says the view calls it after the side panel. It draws ekiden01_orders_button on every 3D frame. The call effect goes only to a followed team that has not finished. A negative f means nothing is followed, and team_finished[f] == 1 means finished, so both return early. For the row I take the distance into the current stage from stage_at, set it to zero when stage_at reports no stage, and divide it by 100 to get a row index. I keep this out of draw_side_panel because the source flag orders_overlays limits it to the live view. The ekiden10 and ekiden11 relays have no orders.

Other places need work too. The source struct gets the orders_overlays flag. The playback table gets an orders_click hook, which is nullptr for ekiden10 and ekiden11. The headless script must press Enter on the coached team's "(Hit Enter Key)" messages. The data-collection harness should set ekiden01_page_decider so no page asks for a decision. A test should step the view to the followed team's call row on 2区, take a call_effect screenshot, and then confirm the button opens the orders page.